The three serial lines (CTS, DSR, CD) are named in several different ways across the code. There are int index constants here, a separate Line enum with its name and event mappings in the com layer, and string switches in the recorder. These should become one shared notion of a line, so that edges, samples, event codes and names cannot drift apart.

Today this file defines its own LineIndex enum (lineCTS, lineDSR, lineCD, lineCount) and a commEventOf(int) helper. Edge::line is a plain int defaulting to lineCTS. Elsewhere, the com layer has a Line enum with lineOfEvent and lineName, and the recorder keeps yet another lineName switch over comm event codes. So an Edge's line is just an int that any index can slip into. Converting between events, indices and names goes through whichever copy is nearby.

I'm dropping the local enum and helper and making Edge::line a Line that defaults to Line::CTS. The event mappings, commEventOf and lineOfEvent, move next to CommEventCode in the header that includes the shared line header. Array indexing goes through index(Line), so arrays keep their int positions while the field itself is typed. Every lineCTS-style use has to change: the Linux and simulated ports' LineLevels setup, the simulated stamping, the edge-file reader, the load runner, and the tests. Some tests switch to looping over allLines. The recorder must still write an empty name for an unknown event code. Tests should pin down that the edge text and the per-line counts still match each line.